The event log's JSON reading keeps its own private copy of the code that turns a decoded escape's code point into UTF-8 bytes, and it is a near-verbatim duplicate of what the protocol JSON reader already does. The event log should use the protocol reader's UTF-8 encoding instead, so both places decode escapes into identical bytes. That leaves one encoder to maintain, and any fix to it reaches both. Output for every input should stay exactly as it is today.

The protocol JSON reader has a UTF-8 encoder, appendUtf8, defined near isWhitespace and isDigit. It is probably file-local, alongside those helpers, so nothing outside that file can call it. The event log reader therefore has its own static member with the same body. It takes an unsigned instead of a std::uint32_t, emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The two bodies do the same thing, so the second copy is only a maintenance burden.

I will move the definition down next to hexDigitValue, which is already public and documented in the header as shared with other escape handling. I will declare it there with a one-line comment, give it the std::uint32_t signature, and keep the body unchanged. Then I will delete the private static member in the event log reader and include protocol/JsonReader.h there. The call sites in the event log's string parsing can stay as they are, because the shared function's name and argument order match. Its unsigned arguments convert cleanly to std::uint32_t. I considered moving the encoder into some separate utility file. Putting it next to hexDigitValue follows the precedent the header already sets for small escape helpers. The encoder does not validate: it does not reject surrogates or values above 0x10FFFF. Both copies behave the same way on those inputs, so callers keep responsibility for combining surrogate pairs before calling it. I should check that the event log still does that.

Tests should pin the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also show that event log strings with \u escapes, including a surrogate pair, decode to the same bytes as before.